MCP servers the user attaches to a conversation are not saved, so a conversation forgets which servers' tools it offers. MCP tools the user chose to "always allow" are forgotten too, so the user is asked again after every restart. Both should be stored in the database. An attachment should go away when its conversation is deleted. An MCP tool's allowance should hold whichever skill or conversation offers that tool.

Today the schema runs migrations 1 through 4. The only permission store is `tool_permissions`, and it knows a tool by its skill's id and its name in that skill. An MCP tool belongs to a server, not a skill, so it has no natural place there. I could push the server name into the skill id column, but then skill ids and server names would share one namespace. An allowance would also look tied to a skill when it is meant to hold whichever skill or conversation offers the tool. So I'm adding two tables in a new migration. `mcp_tool_permissions` is keyed on (server, tool) and has a `created_at` default. `conversation_mcp_servers` is keyed on (conversation_id, server), with a foreign key to conversations and ON DELETE CASCADE, so a conversation's servers leave with it.

I'm numbering the migration 6 and listing it after 4. I still need to check how the runner handles the missing 5 on a fresh database and on one already at 4. I also need to confirm that foreign keys are enabled on each connection, or the cascade does nothing. The storage helpers use INSERT OR IGNORE, so allowing a tool twice keeps the first row and its timestamp. Tests should pin down several things: the migration applies cleanly, a second allow keeps one row, revoking a missing tool is not an error, the list comes back ordered by server and then tool, and deleting a conversation removes its server rows.